Clearing a start tip in the level settings panel does not take it out of the level: the emptied field is not treated as "left out". Emptying any text value the file may omit, tips included, should drop it from the design and the saved file.

Right now TypedValue returns a plain string, and Commit decides on its own whether an empty entry means "absent". It does that only when range->kind is LevelValueKind::Text and MayBeUnnamed(key) holds. A start tip is probably a non-numeric kind other than Text, so an emptied tip goes to WriteDesignValue as an empty string and is probably refused like any malformed tip. I am moving the decision into TypedValue, which now takes the key and returns std::optional<std::string>. For every kind that is neither Whole nor Number, empty trimmed text on a key that MayBeUnnamed gives std::nullopt. Commit then compares that optional with EffectiveDesignValue and passes it straight to WriteDesignValue, so no caller can lose the rule. The header comment and signature change with it.

While I'm in Commit, I clear refusal once at the top. I also pull the caption lookup into a CaptionOf helper, which falls back to the key. The destructor should hide the entry before removing it, so that losing focus during teardown stores nothing. The test needs to pin down four things: a three-word tip keeps the field typing, a four-word tip sets its name, emptying it with backspace and return clears startTip, and FormatLevelDesign no longer mentions start_tip.